Our test harness unloads the built PKCS#11 module at the end of each test. Once it is gone, the module's intentionally never-destroyed state can no longer be reached, and the leak checker flags it as leaked. We want test runs free of these false leak reports.

Today `Loaded` dlopens the module and fetches the function list. Its destructor calls `C_Finalize` and then `dlclose` on `m_lib`. The module keeps some state that is never destroyed on purpose. While the library is mapped, the leak checker can still reach that state through the module's globals. After `dlclose` those references disappear, so the allocations look leaked. Finalize cannot fix this, because the state is not freed even then.

I'll drop the `dlclose` and keep `C_Finalize`, so the library stays mapped until the process exits. A test may already have finalised, and the destructor still calls `C_Finalize` regardless, as it did before. Leaving the handle open is acceptable because each test case runs in a process of its own, so nothing builds up across cases. The comment on `Loaded` needs rewriting to explain this, otherwise someone will "fix" the missing dlclose. The check is that a leak-checked test run no longer reports the module's state.